When a show starts later than its first tick, the music does not start in step with the picture: it lands somewhat off the requested point, and the time spent moving the music there is lost after the picture has already begun. Picture and sound should start together at exactly the right spot. Also, when sound fails, users should be told that the nosound switch plays the show silently.

Right now main starts the clock and enables the show first. Only then does it call SoundSeekModule with a time in seconds, computed as liveStart over ShowTickRate. The platform side is moving away from seeking by time. That kind of seek lands on a row boundary and can be up to a row off. Instead the platform renders and drops frames from the start, so the signature becomes ticks plus tick rate, giving exactly ticks * 44100 / tickRate samples. Rendering is fast, but for a late start it still takes a noticeable moment. If it runs after StartClock, the picture runs ahead by that much. So I move the seek before StartClock, still guarded by SoundWanted() and liveStart > 0. I pass the integer tick count, so there is no rounding through a double.

ReportSoundError exits the program, and failing before the clock thread exists is the cleaner place to stop. In the same function I print a line to stderr pointing at the nosound switch. The message box text and its 255-character cap stay as they are. A test should check that a seek to tick N at 60 leaves the module N*735 samples in, matching a run from the start. It should also check that a seek with a non-positive tick rate fails.